The test helpers can build a whole pgx document and pack bytes, but they have no way to produce an index ("indx") stream. The page objects (bookmarks, highlights, hyperlinks, hypertext, index entries, notes) and the keyword record therefore cannot be tested against controlled input, including malformed or oddly laid-out streams. Tests need to build such streams from plain record values, with whichever items they choose in whatever order. The reader's handling of every record layout and of the keyword record can then be checked byte for byte.

Today the test header declares `write_pgx` and `pack_bytes`, and nothing in it produces an index stream. The format header documents that stream. It has a 26-byte header with the entry count at byte 6, 14-byte entries holding a space-padded tag, a u32 offset and a u32 word that is not read, and items that each begin with a 10-byte header whose u16 at byte 8 counts the records. It also lists the per-item record layouts, each ending in a 32-byte trailer, plus the "XITEM " sub-entries and the "KEYWOD" record. The document table now loads page objects when a document opens, so tests need streams to feed it.

I want two levels of helpers. The low level builds each item from the existing record structs, a keyword record with an overridable 8-byte gap, and `index_stream` over an explicit list of tagged items. Tests for odd layouts can then reorder items, repeat them, give one no bytes, or hand-write bytes. The high level is an `IndexSpec` that emits only the non-empty lists in a fixed order, adding "XITEM " with the keyword record when asked, which covers the common case in one call. An item with no bytes gets an entry pointing at the end of the stream, so tests can probably check how the reader handles an offset with nothing left to read. The unread bytes are filled with 0xEE in the headers and 0x33 in the trailers rather than zero, so a reader that wrongly consumes them produces visible garbage. The unread entry word holds the item's length.

The header has to include the pgx index header for the record types. Tests should pin down that each record kind round-trips through the loader, that the keyword ID and keywords come back intact even when the gap holds nonzero bytes, and that a document whose objects cannot be read still opens.